Error messages about unreadable field text (RunTime, and other values that fail to parse as numbers) paste the raw field bytes straight into the message. When that text holds control characters, stray bytes or odd encoding, the message comes out garbled or misleading. Every such message should render the offending text the same readable way that the project already uses elsewhere.

Today `Number` builds "name [text] is not a number" by copying `text` verbatim. `RunTimeTenths` and `ObservedSohaSpeed` do the same with `time` for "is not a number" and "is no time". These values come straight from record fields, so whatever bytes sit there end up in the message: a newline, a NUL or half a multibyte character. The project already has `common::Shown` for turning arbitrary text into something fit to display, and other places already use it, for example the race id check that is now being reworked. So I route each of these three sites through `common::Shown` instead of `std::string(...)`. Writing a local escaping helper here would only drift from the shared one.

The same gap exists in sibling code, and those call sites get the same treatment so every parse failure reads alike. That covers the track code, the factor indices, the value file, the coder failures and the horse-id prefixes. A test should feed a RunTime with a control byte and check that the message carries the `Shown` form. It should also check a plain digit string and the all-zero "-000" case, where the time parses but `*total == 0` and the message reads "is no time".